Every fuzz harness carries its own copy of the same scaffolding. Each one has a per-process scratch file under /tmp, a helper to write the input bytes, and a wrapper that catches and deletes a thrown CKelvoError. The copies have already drifted in names and in which copy operations they delete. Harnesses should share one implementation, so that fixes and behaviour stay consistent and new harnesses are cheap to write.

This IQ-bin harness defines its own ScratchFile in an anonymous namespace. It makes the file with mkstemp on "/tmp/fuzz-<tag>-XXXXXX", keeps UTF-8 and wide forms of the path (Utf8, Wide), rewrites the file in Write, and removes it in its destructor. The harness also has a Succeeds template that runs a body, deletes any CKelvoError* it throws and returns false. The VSA text harness has nearly the same class, but with a "vsatxt-" prefix baked into the pattern, a Name() accessor and deleted copies. The SIQ harness has a private WriteFile and a Run wrapper that drops the result. I am moving all of this into a shared FuzzSupport.h under the fuzz namespace. This file then only pulls in fuzz::ScratchFile and fuzz::Succeeds with using-declarations. Its now-unused includes go too: cstdio, memory, string, unistd.h, KelvoError.h and TextConversion.h.

The shared class uses the Utf8/Wide naming. The VSA harness moves to Wide() and passes its prefix through the tag as "vsatxt-in" and "vsatxt-out", so its temp names probably stay the same as before. The SIQ harness keeps its own two-file pair but calls fuzz::WriteBytes. Its Run calls become Succeeds, and the headerRead flag goes away because Succeeds already reports the outcome. The VSA harness's try/catch blocks fold into Succeeds as well. The shared ScratchFile should delete copies, since the destructor removes the file. Keeping the empty-write guard on fwrite matters for empty inputs. The harnesses should still build and run unchanged on the existing corpora.